The page that shows one example element for each selector a style sheet styles is called a "specimen" page throughout the CSS code: in its header, its function and its tests. That word is odd and unclear for what is simply a sample page. It should be named a sample page everywhere, so readers and future maintainers see at once what it is, and the behaviour stays exactly the same.

The header and its source file describe themselves as building a specimen page for a style sheet. SpecimenPage takes the TCssSimpleSelectors found by SimpleSelectorsOf plus a toUtf8 callback, and it returns a UTF-8 HTML document with an empty style element with id "sheet" and an example element per selector. In the test file, the include, the comment above the test, the test suite name CssSpecimen and the call to SpecimenPage all use the old word. I will rename the header and source to css_sample_page, rename the function to SamplePage and reword the file comments. I could keep the old name as a thin alias, but that would leave two names for one thing, so every caller has to move over. Other callers besides this test probably exist, for example where the page gets shown, and the build files probably list the old source name. Both still need a look.

In the tests, only names change: the include, the suite (to CssSamplePage), the comment wording and the call. The sheet text, the expected elements, classes and ids, the converter lambda and the checked page fragments stay the same. The test should still prove the rename is purely cosmetic, so the expected output must not be touched.